The GUI sources have drifted from the project's formatting conventions. Project includes are no longer in alphabetical order, and several lines run past the column limit while others are wrapped needlessly. The admin setup window's source, its test, and sibling form sources need to be brought back into the standard layout. The goal is clean formatter runs and readable diffs, with no change in behaviour.

In the admin setup form, `gui/kit/ChoiceList.h` and `gui/kit/WindowPlacement.h` sit above the `core/store` includes. The ordering has probably slipped through hand edits, because a sorted block would place them after `ActivationWatch.h`. The two `QCheckBox` constructions for Check1 and Check2 put the assignment and a long caption on one line, and that appears to pass the limit. I'll re-sort the project include block. I'll break each checkbox line after the `=`, so the caption and its mnemonic ampersands stay exactly as they are. I'll also lay out the `ActivationWatch` construction the way the formatter wants it, with the arguments on a continuation line. Running the formatter over the whole set is better than hand-wrapping, because the same drift shows up in frmOpenSurvey, frmSpeed_Profile, frmLoadDataFile and the frmAdminSetup test. In some places the formatter also joins lines that now fit.

This is a whitespace and ordering change only. The risk is an include whose position matters, so I should check that every reordered header is self-contained and still compiles in its new place. No string text changes, so the existing tests, such as the caption comparisons in `captionsAndFirstShowing`, should keep passing without edits. No new test is needed. A clean build and a formatter check that reports no differences are what confirm the work.